When a conversion adds cover art, ffmpeg sometimes refuses the whole command at start-up because some option on the line does not fit the cover's stream. The run then fails outright and the user gets no output file, even though the video itself would convert fine. The conversion should still produce the file, without the cover, and the console should say on a line of its own that no cover art could be added. This should work for both single-pass and two-pass conversions. A user stop, or an ffmpeg that could not be started at all, should still be treated as a failure.

Today `runConversion` runs ffmpeg once for a single pass, and `runTwoPasses` takes the plan as `const Plan &` and loops over the second pass only to retry when the rate control gives up. Neither path looks again at a failure that comes from the cover art. The cover is being changed to be copied as it was made, and the picture's own options are being narrowed to the first picture stream by the argument builder. That removes the long list of per-stream overrides, but I cannot list every option ffmpeg will refuse for a copied stream. Any option I miss makes ffmpeg give up before it writes a picture, and the whole conversion is lost over an extra.

I would rather detect this failure after the fact than try to predict it. `mayHaveRefusedCover` in the cover-art code already says when a failed run is worth repeating: the plan carries a cover, and the last progress record is missing or shows no output time and no frame. I add a small helper here that wraps it. The helper checks that the run did not succeed, was not stopped by a signal, and has no start error. A signal means the user stopped the run, and a start error means ffmpeg never ran, so neither is about the cover. If it passes, the helper replaces the plan with `withoutCoverArt(plan)`, prints the adaptation message, and returns true so the caller runs again.

That message needs its own line even when the console's last output was a progress line ending in a carriage return. `error` already handles this but ends with CR LF. I add a sibling `line` on the console that inserts the newline the same way and ends with a plain newline.

The retry happens in two places. In the single-pass branch the first attempt may have left header bytes in the temporary output. So I truncate the temporary output before repeating `runFfmpeg` with arguments rebuilt from the cover-less plan. The check on an empty output afterwards, for a single picture sought past the end, then sees only the second run's result. In `runTwoPasses`, the first pass never carries the cover, so only the second pass matters. I check only on the loop's first iteration (`repeat == 0`). I also assign `current = plan` so that any later rate-control repeats keep using the plan without the cover. For that, `plan` has to become a by-value parameter. The rerun goes through the existing `runAgain(current)`, which I expect repeats the second pass with the same log and output. Its handling of the output and timeline still needs a look to confirm it fits this use. The header comment on `runTwoPasses` should mention the new behaviour.

A few edge cases. The failure may have nothing to do with the cover, such as a bad input. Then the retry fails the same way and `reportFailure` shows ffmpeg's real error; the only cost is one extra short run. The retry cannot loop: once the cover is gone, `coverInput` is empty and the check returns false. If ffmpeg already wrote frames, the failure came later and is not one the cover caused at start-up, so no retry. I also add the `CoverArt.h` include and move the `SourceAdaptation.h` include back into sorted order.

Tests should pin down `mayHaveRefusedCover` for a missing record, a zero record, and one with frames or output time. They should also check that the cover-less plan produces no cover input or options. At the conversion level, a failing first run with a cover should produce the message on a fresh line and a second run without the cover. A signalled run, or one that could not start, should not be repeated.